The command-line converter is hard to follow and check on large batches. Giving it a folder does not convert the folder's photos. Instead it tells the user to write a pattern, and subfolders that cannot be read would go unmentioned. A long run of many files prints nothing until it ends, so the user cannot tell how far it has got. There is also no way to see what a job would do without writing output files. The wanted outcome has three parts. A folder input takes every photo below it and warns about unreadable subfolders. A multi-file run on a terminal shows a live progress line unless quiet. A `--dry-run` option reports what would be converted without converting anything.

Today `CheckJob` fills a plain vector of paths through `ResolveInputs`, sets `Job.SourceFile` to the first entry, and `Convert` hands the same vector to `AddInputs`. A folder given as input never turns into files. In the input resolution it is answered with a cause that suggests a pattern. Since resolving a folder is now meant to walk everything below it, the result has to carry more than paths: it needs the folders that could not be read along the way. So `CheckedJob` holds a `ResolvedInputs` instead of the vector. Its `Files` entries carry a `Path`, which I use for `Job.SourceFile`. Its `Unreadable` list I report right after resolution succeeds. Once any files are found, unreadable folders do not fail the run. The run goes on and says so on standard error, with a "Warning" prefix and one `PathDetailLine` per folder. `AddInputs` then has to accept the new file entries, and that signature still needs a look.

For progress, the worker runs the whole plan inside `RunConversionWorker` and returns only the count. To draw a line while it works, I start the worker, poll a progress snapshot every 100 milliseconds, and finish it to get the count. That uses the start, running, read-progress and finish entry points, which need to exist beside the blocking call. I keep the blocking call as the path for everything else. Polling from this thread keeps terminal output out of the worker. The line shows done, total and the base name of the current file, taken after the last slash. It is drawn only when a file is in hand and the text has changed, and it is cleared before the summary prints.

When to show the line: only for two or more files, only when not quiet, and only when standard error is a terminal. `TerminalColumns` returns 0 for a non-terminal. A terminal whose width ioctl fails or reports zero counts as 80 columns. I require more than one column, because a line exactly as wide as the terminal wraps and can no longer be redrawn in place. For the same reason `FitColumns` cuts to columns minus one characters. It counts UTF-8 lead bytes rather than bytes, so a name is never split inside a character.

The dry run comes from the option parser as a flag, passed through `RunCommandLineConversion` into `Convert` and set on the `RunPlan`. The worker then has to honour `plan.DryRun` by not writing, which still needs checking. A dry run prints its own completion and count messages instead of "Conversion complete". A zero count in a dry run is not treated as "Conversion is not complete". The exit code still compares converted with total, so a dry run that foresees failures still reports an incomplete run.

The catalog needs new entries under "Console": "Unreadable folders", "Progress line", "Dry run complete" and "Dry run count". Their placeholders must match the fill calls: three for the progress line and two for the dry-run count.

Tests should pin down several things. A folder input with an unreadable subfolder converts the rest and warns. No progress output appears when standard error is not a terminal, when quiet, or for a single file. `FitColumns` cuts a multibyte name at a character boundary and leaves short text alone. A dry run writes no files, prints the dry-run messages, and still returns incomplete when some files would fail.